The recorder writes the title and text of a popup in two places: once when the popup appears and once when it is answered. Each place builds that JSON fragment by hand, with the same null checks repeated. The shown and answered records must never disagree about how a popup is described. This duplication should be removed with no change to the output.

Today RecordPopupShown and RecordPopup each put together ",\"kind\":\"popup\"," followed by TextField("title", …) and TextField("text", …), and each maps a null title or text to an empty string on its own. The only real difference between them is the prefix and the tail. The shown record starts with "at_ms" from number(startMs) and ends with "answer":null. The answered record starts with eventTimes(startMs) and ends with the numeric answer. If someone later edits one copy, for example to add a field or change how nulls are handled, the in-progress popup and the final event would drift apart.

I'll move the shared middle into a small helper next to eventTimes. It takes title and text, handles null in one place, and returns the string starting with the leading comma. That way both callers keep their own prefix and suffix. I'm not building the whole event in the helper, because the shown record and the answered one differ in their timing fields and their answer value. The output must stay byte-for-byte identical, null title or text included. The locking and record.showing handling stay as they are. A test should record a popup with a null title and check the JSON for both the shown state and the answered event.